When a replay's fall lottery pauses with its message, the replay count may not yet include the role that triggered it. The count on screen during that pause should already reflect this role, so the pause reads consistently. The engine tests need to be able to check this.

The scripted test platform records each message, its title, an event marker and how many scripted draws were left at that moment. It does not capture any form state when a pause message appears, so no test can tell whether the replay counter (Label25) was bumped before or after the lottery pause. The new engine test, TheRoleIsCountedBeforeItsLotteryPauses, needs exactly that. It sets Check1, feeds a single LotteryDraw(256), calls RoleDraw(kReplaySpin), and expects the count to read "1" at the first message.

I'll snapshot engine->form.Label25.Caption() into a new counts_at_message vector inside the message hook, next to draws_left_at_message. The guard on engine matters, because the platform probably exists before an engine is attached in some fixtures. Snapshotting inside the hook is better than inspecting state afterwards, since afterwards the count has changed either way. Whether the engine already increments before pausing still needs a look once the test is in place.